The device poller sits under the networking area as net/poller, even though it is its own subsystem that supervises device polling and builds on the app state. It should live as a top-level poller module beside discovery, net and web, so its place in the tree matches its role. Every include of it, in application setup code and tests alike, should follow, and behaviour must stay exactly the same.

Today the app setup file includes "net/poller/device_poller.hpp" to reach poller::supervise_device_poller, which it wires into LongLivedTasks as the device_poller entry, next to web_server, mdns_browser and mdns_advertiser. The poller's own source also pulls generation_end, monitoring_receiver and monitoring_watch from net/poller, and at least two test files include the poller header by that path. The namespace is already plain poller, not net::poller, so the directory is the only thing out of step. Moving the files is the cleaner fix. Leaving the files where they are and adding a forwarding header would just keep the old, misleading path in use.

Once the files move, every include of net/poller/... has to change to poller/.... That covers this setup file, the poller's own source, and the tests. The build file listing sources probably also needs updating, and I should grep for any other references to net/poller. Since I am editing LongLivedTasks anyway, I will reflow the lambda initializers to the formatter's layout, which changes no behaviour. No new test is needed: the existing poller tests building and passing under the new include paths is the check, along with a clean full build with no stale includes left.